When a world file is read for a freeze run, its size and CRC-32 are worked out by reading the whole file a second time from disk. Large world files get read twice. The sum should come from the same bytes the parse reads, in one pass.

Today, ReadWorldFile for a TFileStream reads the file from its position in one-megabyte pieces and feeds each piece to the line parser, advancing the gauge as it goes. Then TFrozenWorlds::Read calls SumOfFile on the path. That is a second full read, and it may not even see the same bytes as the parse did. I want whoever calls ReadWorldFile to be able to see each piece as it passes. So I'm adding an optional TPieceWatch parameter, defaulting to empty in the declaration, and calling it with a string_view of exactly the n bytes read, before the piece is fed. The watch only fires after the n == 0 break, so it never gets an empty piece.

I could have summed inside the reader or returned a sum in TWorldFileResult. A plain callback is better, because the TStrings/TStringList::LoadFromFile path needs the same hook, and the caller builds one watch that feeds a TFileSum. A test should check that the concatenated pieces equal the file bytes from the starting position. It should also check that the sum matches SumOfFile for files of size zero, exactly one megabyte, and just over one megabyte.